The About picture currently shows only a large moon and the wordmark low on the canvas. It gives no version, no copyright line, and no credit for the bundled fonts (Comic Neue and Liberation Sans, under the SIL Open Font License 1.1) or for the pictures (Fluent Emoji by Microsoft, under the MIT License). Those credits have to appear somewhere the user can see them. The About picture should show the name, the version "2.2 release 2", "© 2026 Slumra" and the credits in Dutch, all readable. The lower part of the picture must stay free of text, because two click areas sit there.

PaintAbout now draws a night gradient. It places a large Moon at (0.5, 0.3) with radius 0.13 and hides the stars within about 0.13–0.25 of it. It adds a glow and a halo ring, then hills, and then puts the wordmark at 0.66 of the height with size 0.085. That leaves no room for lines of text. The moon sits exactly where a title block would go, and the wordmark is low, close to the click areas the lower part has to keep clear.

My plan is to move the text block into the upper-middle band. The wordmark goes to 0.3 with a slightly smaller size of 0.07. Below it, centred on cx, come the version line in Face::ComicBold and the copyright and two credit pairs in Face::Sans, ending at 0.605. The moon has to move out of the way, so I make it smaller and put it top right at (0.79, 0.14) with radius 0.065. I tighten the star clearance to 0.07–0.14 to match, and lower the glow strength to 0.5 so a small moon does not wash out the title area. Everything stays in unit fractions of size. Font sizes are given in points relative to a 325-pixel reference through a scale s = size/325, so the layout keeps its proportions at any render size.

Stars behind small 10-point text make it hard to read. So the star mask gets a vertical band term, Smoothstep(0.13, 0.16, v) times Smoothstep(0.64, 0.6, v), which removes 85% of the stars between roughly 0.16 and 0.6 and fades out at the edges of the band. I want a soft band here, not a hard cut, so there is no visible seam in the starfield. I leave the halo ring loop and the hill fills as they are. The halo still works from moon's values, so it now follows the moon's new position and smaller radius.

The text needs a DrawText function taking a Face enum, a point size, a centre x, a y position, a UTF-8 string and a colour, and I include "Text.h" for it. I still need to check that this header exists and that it embeds both Comic Neue Bold and Liberation Sans. The © goes in as the UTF-8 escape \xC2\xA9, so DrawText must decode multi-byte sequences. The longest line, "Lettertypen: Comic Neue en Liberation Sans", has to fit inside the width at 10·s. At small sizes the text may turn into mush, so I should check which sizes PaintAbout is actually called with.

For tests, I would render PaintAbout at the reference size and at a larger one. I would check that no text pixels fall below about 0.64 of the height, where the click areas are. I would check that the bright moon pixels sit in the top-right quadrant, and that the longest line stays within the image bounds. A golden image comparison would catch unintended layout drift.